Step and Run to cursor, used when no program is running, can leave their intent behind. If Step's send does not go through, a later plain Send and Run stops before its first line anyway. A cursor line from an earlier Run to cursor can also outlive its run. Starting Run to cursor on a row that was not sent gives no message, although the paused case explains why. Also, the virtual unit can outlive the debug commands and then call into a deleted object. A Step or Run to cursor request should apply only to the send it started.

Today `step()` sets `m_stopAtStart` and calls `startRun()`, and `runToCursor()` stores `m_pendingCursorRow` before calling it. `startRun()` clears both flags only when the unit is busy. After triggering `Command::SendAndRun` it resets only the pending row. Nothing I can see ever clears `m_stopAtStart` in the other paths. So a Step whose send never reaches the virtual unit leaves the flag set, and the next ordinary Send and Run pauses before line 1. `programSent()` has a similar leak. It returns early when there is no active window or no virtual unit, and it only rewrites `m_cursorUnitLine` after that early return. A stale cursor line can therefore ride along into a later run.

The root cause is that the request is kept in long-lived members that outlast the action that set them. I want the request to exist only while Step or Run to cursor is actually sending. I'll put a small `RunStart` value (stop at the first line, or a cursor row) into an optional `m_starting`. `startRun` sets it around the trigger and resets it right after. `programSent()` reads it at the very top, before any early return. It derives `m_stopAtStart` and resets `m_cursorUnitLine` from it, so every send starts from a clean state. A send not started by these commands sees the default `RunStart` and stops nowhere special.

I could instead add more resets in the existing branches. That would stay fragile, because each new path out of `startRun` or `programSent` would need to remember to clear the flags. Scoping the request to the trigger removes that bookkeeping, and the busy branch then needs no cleanup at all. This only works if `programSent()` runs synchronously inside `trigger()`. The old code already relied on that when it read `m_pendingCursorRow` there, but I should confirm it once more. `m_stopAtStart` stays a member, because the stop at the first line happens later, when the first instruction is fetched.

Edge cases: when a fresh Run to cursor targets a row that maps to no unit line, `unitLineOf` returns 0. Today that case stays silent, while the paused path shows a message. I'll move the message into `sayCannotStopAtCursor()` and use it in both places. I'll also restructure `runToCursor()` so the not-paused or other-window case goes straight to `startRun` with the row. Separately, the unit may outlive `DebugCommands`. The destructor must clear the break check and instruction hook set on `m_unit`, so the unit never calls back into a deleted object. The header gains the destructor declaration, the struct, the optional member and the new helper, and loses `m_pendingCursorRow`.

A test should pin down that Step with no run sends the program and pauses at row 1. Continuing from there should let the unit finish and stop being busy. It would also be worth checking that a plain Send and Run after a Step does not pause. Neither should a run after an earlier Run to cursor stop at the old cursor line.